A master band printed over its detail band works as a heading, but the report engine can leave it stranded at the bottom of a page while its table begins on the next one. A title in a split band's rich text can also end up on one page with its table cut across the break. I want a heading to move to the next page together with its table whenever the table does not fit under it, including tables longer than a page. A heading whose table fits should stay where it is. A rich-text table a page can hold should not be cut. Orphaned titles look broken in printed drawing lists.

Today, as far as I can tell, a data band is placed on its own height alone: if the album band's 10 mm fit under the rows above it, it prints there, and its detail band starts wherever the next page break falls. Nothing ties a master band to the details that follow it. A split band's rich text is likewise sliced only by the height left on the page, so a table inside it can start under a title and run on over the break. I still need to confirm this in the engine's band placement and slicing code before I touch it.

The rule I want is "a heading goes with its table". A band that has details below it is a heading. If its details do not fit in the room left, it moves to the next page. One narrower rule the code suggests is plain keep-with-next: move only when the heading plus the header and the first row do not fit. That is too weak for a short table like "Фундаменты" (a header and three sheets), which would still be split after the first row. So the test asks for the whole table to fit, with the title moving otherwise. The edge case is a table longer than a page, the 40-line case. Moving cannot make it fit, but the title still goes to the next page with the table, which then splits as any long table does. The engine must not keep deferring it forever: the move happens once per heading, on a fresh page.

The test pins the behaviour through the texts per page. With 26 rows and the comment's 17 mm left, the first page must hold exactly those 26 texts. The second page must begin with the album name and "Лист", then the sheets or the first lines. A negative case guards against over-eager moving. After 20 rows, the album with its header and three sheets stays on the first page, after the 20 row texts. Both cases run in one loop under SCOPED_TRACE, reloading the template each time. The line dataset is mastered to albums by ALBUM_ID, so it only prints under the album whose ID is 4, which should be "Лестницы"; I will check that against the fixture's album data.

For rich text, I want a fragment whose body is a table to stay whole with its title when a page can hold it. Any text after the table should keep running on over pages as it does now. The test uses a memo of ten table rows followed by "После таблицы", decoded through setRichTextDecoder into a QTextDocument with setHtml. That decoder is why the test file needs the QTextDocument include. After 25 rows, page one must keep exactly those 25 texts, and page two must hold two: the title, and a slice that starts with "Марка 1", contains "Марка 10" and ends with the trailing paragraph.

Tables longer than a page must still fall back to ordinary slicing. The bounded-time fault tests for huge rich texts elsewhere have to keep passing, so the table check has to stay cheap and not force a full layout of the whole text.

Separately, the picture test builds a red 40 by 20 PNG inline. I would rather call a shared redStampPng() from the fixture, probably so other tests can reuse it; I will make sure it is declared there. The test then compares the image size with QSize(40, 20) directly instead of reading it from the local QImage.